The weighing window's series figures are wrong whenever it is opened in the middle of a series. It works out the count, statistics and unit only from the weighings it was told about after it opened, so a series that already had weighings shows too few and skewed figures. The window should show the series as the collection actually holds it, including weighings made before it opened, and keep those figures current after every weighing and at each new series.

Today the window builds its own Series state. In weighed it adds each reading to series.stats and counts series.weighings, and showNext takes the count from the size of m_weighings, which is a trimmed list of rows. The collection already keeps the true figures on the engine's thread: weighingsInSeries, seriesStats and seriesUnit on the channel's WeighingRecorder. WeighingInstrument exposes them as loose fields (inSeries, stats, unit), but only in a snapshot. I will group them with the series name into one SeriesState and give the session a seriesChanged signal. It is emitted from direct connections on the engine's thread after every sampled row that is a weighing and on every nextSample, and each time it reads the channel there. seriesOf is static and takes the channel, so the snapshot path in weighingInstruments and the signal path build the state the same way. The Collector's status file must switch to it->series, and the type needs Q_DECLARE_METATYPE and qRegisterMetaType to cross threads queued.

There is an ordering edge. refresh reads a snapshot, but a signal queued before it can arrive after it, so the window keeps the last told count and skips a state of the same series with fewer weighings. The window still counts on locally between signals, so the chart position stays right. A test should open the window partway through a series and check that the count and stats include the earlier weighings. It should also check that a stale smaller state is ignored and that a new series resets the figures.